The test table in HourIntervalRaisedToADivisorOf60 is wrapped in a way the project's formatter would not produce, so a formatting check or auto-format run flags or rewrites it. Reflow it to the expected layout, with the same cases and the same behaviour.

The cases array in HourIntervalRaisedToADivisorOf60 holds nineteen pairs of typed and expected values. Each one goes to RaiseToDivisorOf60 and is compared with the expected value. Right now the pairs are packed six per row on the first two rows, with seven on the last. That is probably not how the project's formatter aligns brace lists within its column limit. A format check would then complain, or anyone who formats the file would get unrelated noise in their change.

I am only reflowing the initializer so that each row holds seven pairs in aligned columns, with the last row holding the remaining five. The pairs themselves and their order must stay exactly as they are, including the edge values 0, -5, 1, 60 and 999. That way the test pins down the same rounding behaviour as before. Nothing else in the loop or the assertion needs to change.